When statistics are requested, the combined optimal deflate path re-encodes the winning plan a second time just to fill in the stats. This is wasted work on large inputs. Stats should come from the encoding pass that already ran, with identical output and results.

Today OptimalDeflateCombined writes every plan in `all` into `candidate`, keeps the smallest in `zlib`, and remembers `bestIndex`. Afterwards, if `stats` is non-null, it calls WritePlan again on the best plan purely to collect statistics. The output is thrown away, so the second encode of the winner is redundant. I'll have each loop iteration pass a local `candidateStats` to WritePlan when stats are wanted, and swap it into `*stats` whenever the candidate wins, the same way `zlib` and `candidate` are swapped. Then `bestIndex` is no longer needed. The memoryBytes and runBytes assignments afterwards stay as they are, so they overwrite whatever WritePlan left in those fields.

Things to check: WritePlan must fully reset the stats object on each call, since `candidateStats` is reused across iterations and may hold an older swapped-out winner. If it only accumulates, stats would leak between plans, so I need to confirm that or clear it before each call. With stats null, the behavior should be unchanged. A test should check that stats from the combined path match those from encoding the chosen plan alone, that runBytes still lists each non-combined candidate's size, and that the compressed bytes stay the same.